Reading an action's stored version or stored date means calling the general record reader and passing the record kind by hand each time. Callers want a short, clearly named way to get each of these values, so call sites read better and are less likely to pass the wrong kind.

Right now the header exposes one general reader, readStoredRecord. It takes the engine, the action name, a RecordKind and a BaseLocation, and returns the stored string. Per its comment, it returns empty when the location cannot be read or a registry record is missing. Anyone who wants the version or the date has to spell out RecordKind::Version or RecordKind::Date at the call site. That is noisy, and picking the wrong kind is an easy, quiet slip.

I'll add two small inline wrappers next to the declaration, one for the version and one for the date. Each passes its fixed kind straight through. I'm not adding new lookup logic or separate functions with their own bodies, so the empty-on-failure behaviour comes unchanged from readStoredRecord. Existing callers probably want moving over to the wrappers, which still needs a look. A test only has to confirm that each wrapper returns the same value as readStoredRecord called with the matching kind, for both the INI and the registry location.